The device tests for the booted demo game cover level 2's DEVICE records: the door waiting on "slide", the looping lift, and the door coming back as it was left. Nothing yet checks the kit's ANIMMESH record in the plain room ("ANIMMESH flag ..\media\kit_flag.mod"). We need a booted-game test showing that loading the level binds the room's "kit_flag" piece as the flip-book's actor, moves it under "/Globals/Anims", and that each collision pass shows the next frame, looping. Without it, a break in how animated meshes load or step would go unnoticed.

The file already boots the demo root and watches the game pass by pass with a callback, collecting what it sees into a global struct that the test checks afterwards. The door and lift tests follow that pattern, so the flip-book test should too. Boot the kit root through `demotest::DemoRootBoot` with `GameRoot::Kit`, install a per-pass watcher with `EachPass`, and run with a bound. I'll use `Run(20000)` and expect it to return 0, with the watcher setting `theTitle->quit` once it has seen enough. If the kit root isn't present I skip rather than fail, as the other root-booted tests presumably do.

The watcher has to stay quiet until the plain room is current, so it returns unless `CurrentLevel()` is `KitPlainLevel`. On its first pass in that room it records, once, how many anim meshes the dispatcher holds and, if `FindAnimMesh(KitFlagMesh)` finds one, the mesh's name, its frame count, its actor's identifier, and the parent actor's identifier. I use `meshes < 0` as the "not yet captured" marker, and every string pointer gets a null guard so a half-bound record turns into a failed expectation, not a crash. After that, each pass in which the mesh has an actor with a model appends the `currentFrame` and the model's identifier. After five samples it asks the title to quit.

The expectations cover what the record promises. There should be exactly one anim mesh, named `KitFlagMesh`, with `KitFlagFrames` frames. Its actor should be `KitFlagName`, which is the room piece the load binds. The parent identifier should be "Anims", since I'm reading the parent's own identifier rather than a path. For looping, every sample after the first must equal the previous frame plus one, modulo the frame count. The model shown must be named `<piece>_frmNNNN` with a four-digit zero-padded frame, built with `snprintf` into a small buffer. I skip index 0 for the model check because its relation to the first sampled frame isn't the point. The modulo covers the wrap, so the test holds no matter which frame the first pass lands on.

A few edge cases need care. Sampling begins on the first pass the level is current, which may come before the first step, but only successive differences are compared, so an offset start doesn't matter. If the load never binds the mesh, `shown` stays empty and the `ASSERT_EQ` on size stops the loop from indexing out of range. The quit hook guards against `theTitle` being null. I reset `g_flip` at the start of the test so a rerun within one process starts clean.

This needs new includes: `VxModel.h` for `model->identifier`, `Vta.h` for the anim-mesh type, `KitLevels.h` for the kit constants, and `<cstdio>` for `snprintf`. It also depends on the dispatcher exposing `FindAnimMesh` and `AnimMeshCount`, and on the kit constants (`KitPlainLevel`, `KitFlagMesh`, `KitFlagName`, `KitFlagFrames`) plus the ANIMMESH line in the kit's plain room. I still need to confirm those all exist under these names, and that the flag's frame models follow the `_frm%04d` naming.

I'll extend the file's header comment so it says the file now also covers the kit's ANIMMESH flip-book, which the level's load binds and the collision pass steps.